When the program fetches a Swirlcast index or data file over HTTP, the window freezes for the whole wait. Clicks and keys are held back, so Esc cannot stop a slow or stalled download. The user has to sit out the time limit or the idle limit. The window should stay responsive while a download runs, and pressing Esc should cancel the download promptly and cleanly.

Today HttpDownload::Wait runs a nested QEventLoop with ExcludeUserInputEvents. Its comment says the caller is in the middle of its work. As a result nothing the user types reaches the application until the download ends, and a download ends only by completing, failing, hitting the idle limit in timerEvent, hitting the total time limit in HttpGetFile, or being dropped after SwirlcastDownload's own waits. Esc already sets AbortFlag elsewhere, but nothing on the download side ever reads it.

My plan is to run the loop with user input allowed and give HttpDownload an optional cancel predicate that the idle timer polls. When the predicate returns true, the download fails with "cancelled", through the same Fail path the idle and time-limit failures use. This keeps the HTTP layer free of any knowledge of AbortFlag. HttpGetFile gains a defaulted parameter that forwards the predicate, so existing callers stay as they are. The Swirlcast side passes a small function that reads AbortFlag, both in FetchIndex and in SwirlcastDownload.

Letting input through means a second request could start from inside the nested loop. I believe the window's busy guard blocks that, but it needs a check. The predicate is only polled on the idle timer, so a test should show that setting the flag ends the download with "cancelled" within one timer tick, leaves no target file behind, and that with no predicate the behaviour is unchanged.